When a run reaches a name that another run has just reserved, it waits for that reservation to go stale, and that wait can last as long as the in-flight window. A Ctrl-C during that wait should end it right away, however long the wait would otherwise be. The run should then stop cleanly, leaving the photo under its old name and the other run's reservation as it was, and report that it was stopped. Nothing checks this today. A user who presses Ctrl-C while waiting expects the program to quit, not to sit out the rest of the window.

The test AnotherRunsReservationIsWaitedForAndGoesOnlyStale already covers how the reserve way treats another run's reservation: it waits while the reservation is fresh and goes on only once it is stale. It does not cover a stop arriving during that wait. I want a case where the wait is long, with inFlightSeconds at 60 and a reservation stamped with the current time. It uses a.jpg dated kEarly and an empty file renamed to the strftime stamp of kEarly, so it sits on exactly the name a.jpg wants. Then SIGINT arrives about 300 ms in. The run has to return on its own, and CaughtStopSignal must report SIGINT.

Stop signals are process-wide, and a broken wait would hang the whole suite, so I run Main in a forked child. The child sets SIGINT back to SIG_DFL before CatchStopSignals, probably so the catcher starts from a known disposition whatever the test runner set. It raises the signal from a side thread, builds the WayPlatform in its own scope, joins the thread, and reports through its exit code with _exit, skipping gtest's teardown. The parent polls waitpid with WNOHANG every 100 ms, up to 100 times. If the child is still running after that, it kills the child and records "the stop did not end the wait".

The test must pin down three things. The child exits with 0. The wait ends well before the 60 seconds. The folder holds exactly a.jpg and the stamped reservation, with their original contents, so a stop neither renames the photo nor touches the other run's reservation. Whether the wait loop already checks for a caught stop still needs a look. If it sleeps for the whole interval without checking, that loop has to change along with this test.